If a Cancel arrives while the format check's normalised copy is being flushed to disk, the copy still gets renamed over the source. The check then counts as finished even though the user asked to stop. A Cancel at that point should cancel the check, as it does at any other moment. The source should stay untouched, and no stray copy should be left beside it. The conversion should then go on as it does after any cancelled check.

Today `CheckObjFormat` only looks at `cancelRequested()` at the top of each chunk in its reading loop. Once the reader reaches the end, it checks that the source has not changed and calls `replaceTarget`. That function syncs the copy inside `whileServing`, so events, and with them a Cancel, are handled during what can be a long flush. After the sync it goes straight on to fchmod, owner and rename. A Cancel that lands during the flush is ignored, and the source gets replaced anyway. I'll check `cancelRequested()` right after the sync and return `std::optional<struct stat>`, with nothing meaning the copy stays unnamed. Checking only once the rename has happened would be too late, because the source would already be gone.

The caller has to treat that empty result exactly like the in-loop cancel: set `result.cancelled` and hand the dup'd descriptor to an async ftruncate and close. So I'll lift that block into a `cancelled` lambda and call it from both places rather than copying it. The test sets a flush hook that sets CancelRequested. It then pins down several things: the outcome is Done, the check is cancelled but the noise pass is not, the source bytes are unchanged, and the directory holds only the expected entries. It also checks that the output matches a conversion of the normal form.